Loading and saving a codeplug file depend on program-wide state. The write sets a global edition flag, a read can change it, and the warning about replaced contact texts after a save reads a global count instead of what that save counted. This makes results depend on what ran before, and tests have to reset the globals by hand. Each load and save should carry its own inputs and outcome. A load should change nothing but the codeplug it fills.

Today Load_Data_File calls Get_FileData_Ver with only the cursor, version, scratch set and reporter. SaveFileData calls Set_FileData(copy, payload), which sets FileEditionFlag from Edition as a side effect. After "Save File OK", WarnContactTextReplacements(reporter) reports from a count kept outside the call, probably the global LastContactTextReplacements. The auto-repeater limits for older files probably also come straight from the current band tables. So inputs and the result travel through globals. Any earlier walk, or a test that forgot to restore them, leaks into the next one.

I'll build one walk context per operation from the program's state and pass it through. In Load_Data_File I make it just before the parse and hand it to Get_FileData_Ver. The flag the file reports comes back in the walk and is not copied anywhere, so the program's edition state stays as it was. In SaveFileData the walk must be declared before the try block. It has to outlive Set_FileData and reach WarnContactTextReplacements, which now takes the replaced-record count from it. That helper's signature and its other callers still need a look. If the write throws FieldRangeError, the function leaves early and the count is never reported. Tests should pin a round trip under both edition flag values with no global set. They should also check that the replaced-records count in the walk keeps its starting value when the contact sections add nothing to it.